When "Draw All" finishes, nothing tells the user what happened. Nothing reports how many sheets it drew or where they went, and the status line stays at "Erase Prf". "Draw" can also move a sheet up past sheets already drawn at the picked point, again without saying so. Both commands should report their outcome in the log, so the user knows where the sheets ended up.

The messages header holds only constant strings for the drawing and write-back commands, such as kEditStatus, kEraseStatus and kProfileLayout. I need two formatted messages. One for "Draw" gives how far the sheet was raised above the point given, clear of the earlier sheets. One for the end of "Draw All" gives the count and the layout. Both take numbers, so they become inline functions returning std::string. That means including <string>, plus model/numtext.h for FormatNum, which I use to print the rise with no decimals. I build the layout name from kProfileLayout so it cannot drift from the layout actually used.

For the count, when all sheets were drawn the message reads "Draw All: 12 sheets drawn in layout Profile". When it stopped early it reads "3 of 12 sheets". The singular "sheet" goes by the total, not by the drawn count, and I want that to stay consistent. The caller in the output code still has to log these lines, track earlier sheet boxes, and reset the status to "Ready". Tests should pin down the exact final log line, for example "Draw All: 3 sheets drawn in layout Profile", and that the status pane reads "Ready".